When a BAM file is damaged partway through, indexing it or sorting it through the plug-in can still report success. An index may be built over only the readable part, and a sort may produce a file that silently lacks every record after the damage. Both commands should instead fail with their existing "BAM file is corrupted." errors.

Today indexbamfileF and bamsortF treat a job as failed only when run_guarded reports that the library gave up through abort or exit, or when result is negative. The library's own loops call bam_read1 and probably treat any non-positive return as end of input. A read error in the middle, a return below -1, is then passed over quietly. The guard never fires and the output is short. Truncation is already caught, but a file that is complete yet unreadable in its middle is not. Checking the output afterwards would not work, because a short sorted file looks valid.

Since abort and exit are already wrapped, I can wrap bam_read1 alongside them, have the wrapper count read errors in a thread-local counter and expose it through library_read_errors(). Each entry point snapshots the count before run_guarded and reports corruption if the count has changed afterwards. Comparing before and after, rather than resetting the counter, keeps nested or repeated calls correct. In builds without the wraps the counter stays at 0, so nothing changes there. Whatever the sort already wrote stays on disk, as it does after any failure. Tests overwrite 200 bytes in the middle of a sorted BAM and expect CorruptedBAMFile from indexing and CorruptedSAMFile from sorting. Both tests are conditional on the wraps being present.